The gain-reduction meter lambda in SignalPath::RunFrames takes a frame-count argument it never uses. That is misleading for readers and may trigger unused-parameter warnings. Its signature should take only the gain it needs, with meter behaviour unchanged.

Inside RunFrames, meterStep is a local always-inline lambda. It takes an int n and a double gain. Its body only reads gain, meterFeed and meterState: it computes the absolute value of one minus gain, then scales it up or down by 1.0125 or 0.9875 depending on whether it exceeds meterState. n is never touched. Both call sites pass it anyway. One is in the per-frame path right after gainState is set from smoothedGain(n). The other is in the stage == 1 branch, which passes gainState. The dead parameter implies the meter depends on the frame position, and it does not.

I'll drop n from the lambda's parameter list and from both calls. The lambda captures by reference and its body doesn't use n, so nothing else inside it needs to change. Other uses of n in those blocks, such as smoothedGain(n), stay as they are. The lambda is local to this function, so no other callers should be affected. A test should confirm that meter readings for a known input sequence match before and after the change, both with meterFeed active and without it.